The receiver settings are scattered. The window holds its receiver count and other state as loose public fields. Other code reads the saved settings directly, and nothing outside the window can change what the grid shows. The program state should live in one place, which the window's controls show and edit. A change made from outside should appear in the grid at once, as the operator's own edits do. Separately, a window too big for its screen is adjusted only once at start-up. It should shrink to fit at every set-up and again whenever it moves to another screen.

Today MainWindow exposes maxreceivers, formheight, gridheight, selecttop and fixedcolor as public fields under "Window-level state". Anything can write them. The window keeps its own receiver count, and nothing tells the grid when it changes. The command-line sendAll does not ask the window at all. It reads the settings store through storedReceiverCount, storedRow and storedHosts, so "what is sent" and "what is shown" come from two paths. Small screens are handled in runProgram. Before Form_Load, SmallScreenFrame::aroundIfTooLarge wraps the window once. It is never reconsidered after a later set-up or a move to another screen.

I want one object that owns the state: a receiver model that the window holds by value and exposes through model(). The receiver count and per-receiver rows belong to it. The window keeps only what is truly its own design: its loaded sizes in twips and the colour of a receiver row's unmarked first cell. Those move to private. sendAll then takes the model and reads maxreceivers(), receiver(i) and hosts() from it. The command path and the window therefore agree by construction, and the store becomes the model's backing rather than everyone's source. A private takeWorkingSettings probably loads the store's values into the model at set-up. I need to check how it interacts with Form_Load.

Checked entries also need a name. noteEntry gets the model's CheckedEntry along with the box. entryOf(box) maps a control to the entry it edits, or returns nothing for a control that edits none. That lets a test find a box's last accepted value through the model instead of reaching into tuning helpers. The setup test should then no longer need the box-state include.

For sizing, I'd rather the window own the behaviour than be wrapped from outside. fitToScreen switches it on once. From then on the window scales down at every set-up and whenever its screen changes, and runProgram just calls it before Form_Load. A null fit_ means "always as designed", which keeps the windows that tests create at their exact design sizes. Height and setHeight stay in twips. The fit must not disturb what they report, and I still need to check that.

Other edits are still to come: callers of the removed public fields, sendAll's callers, and the small-screen frame's users. Tests should pin down several things. An outside change to the model shows in the grid immediately. entryOf returns nothing for a box that edits no entry. sendAll sends exactly the model's filled rows. A window on a smaller screen is scaled again after a screen change, while an unfitted window keeps its designed geometry.